On a monitor scaled above 100 %, movies on the strip come out wrong. The stage reports its size in physical pixels, and it draws fills, text and images at the raw numbers a movie passes. Font sizes are taken as pixels too. The strip itself now scales its layout to its monitor's DPI, so a movie written for a 96-dpi stage looks small, sits in the wrong place and measures text in a different scale from the one it draws in. Movies should work in 96-dpi units throughout, at any scale. They should also have a way, `stage.scale`, to learn how many stage pixels one unit covers.

Today every stage function in the movie bindings passes numbers straight through between the movie and the canvas. `Width` and `Height` push `StageSize()` as it comes from the host. `Fill` builds its rectangle with `os::Rect::FromBounds(x, y, w, h)`. `Text` and `Image` draw at the movie's `x` and `y`. `ToFont` uses `-f.size` as the font height, and `Measure` returns the host's pixel extents. That is consistent only while the stage is at 96 dpi. The strip's form now has `Dpi()`, `Scale()` and a `DpiChanged` handler, and the stage grows at higher DPIs. A movie that lays itself out from `stage.width()` would see more room than the design assumed and draw everything too small.

My plan is to make the movie's coordinate system always 96-dpi units and convert at the boundary. I need the stage's DPI from the host, so the host interface gets a `Dpi()` answer. The real host probably forwards the strip form's `Dpi()`, and that still needs wiring and a look. I read it under `Guard` like every other host call. If the call fails, or the host answers 0 or less, I fall back to `os::DefaultDpi`, so a host that cannot tell leaves behaviour exactly as it is now. Conversion uses `os::ScaleForDpi` going out and `os::MulDiv(pixels, DefaultDpi, dpi)` coming back. Both round halves away from zero, so nothing truncates.

I could scale each drawing call's width and height, but for fills that breaks tiling. At 144 dpi a fill at x=1 with w=1 becomes 2 to 4 if I scale origin and size separately. The next fill at x=2 starts at 3, so the two overlap, and other spans would leave gaps instead. Scaling both edges, x and x+w, means neighbouring fills share an edge exactly. The existing `w > 0 && h > 0` check stays on the movie's values. Images are different: I scale only their position and draw the bitmap pixel for pixel, because stretching a bitmap by 1.5 blurs it. A movie that wants larger art can pick its own from `stage.scale`. Text gets a scaled position and a font whose height is `-ScaleForDpi(f.size, dpi)`. `Measure` builds the same scaled font and converts the extents back to units, so a movie measures and draws in one system.

`stage.scale` returns `dpi / 96` as a Lua number rather than an integer, so 144 dpi reads as 1.5. It goes into the `StageFunctions` table beside `width` and `height`.

There are edge cases to keep in mind. The rounding both ways means `stage.width()` at 144 dpi may be one unit off the exact inverse of the pixel width, which is acceptable. `MulDiv` returns -1 on overflow, so very large coordinates could come out as -1. I should check what bounds `Coordinate` already enforces before relying on that never happening. The DPI is read on every call rather than cached, so a stage that moves to another monitor takes the new scale on its next draw.

Tests should pin down several things. At 96 dpi every function behaves as before, and `stage.scale()` is 1. At 192 dpi the width and height come back halved, a fill's pixel rectangle is doubled, the text font height and position are doubled, `measure` is halved, and an image lands at a doubled position at its own size. At 144 dpi two adjacent fills meet with no gap or overlap. A host whose `Dpi()` returns 0 or throws falls back to 96.